Plotting only works for a run in the current directory: asked to draw a run in another folder, it refuses with "plots in another folder are not drawn yet". Every message, errors included, goes to standard output, mixed into the compliance tables. By default it plots every srs_<n>.out it finds, even result files left over from an earlier run in the same folder. Band edges have no bounds, and a specification name with control characters reaches the script. It should plot a run in any folder, send errors and warnings to standard error, skip leftover trials with a warning, and refuse out-of-range bands and such names.

Today `draw_run` rejects any `request.directory` other than ".". For "." it turns the `PlotRequest` back into argument strings and hands them to `run_plot_program`. That function parses them, reads `trials.out` and the result files by plain name from the working directory, and writes every message to `out`. So a caller with a request in hand goes through a needless text round trip, and the `err` stream it passes in is ignored. `trials_in_directory` lists every srs_<n>.out with no regard to age. A folder reused for a second run with fewer optima therefore yields plots of stale trials that look current.

I want to turn this around. The drawing works from a `PlotRequest`, and `run_plot_program` only parses arguments into one and calls `draw_run`. `Arguments` will hold a request instead of its own spec name, trial list and bands. Default bands are filled in at draw time, not during parsing. A small `RunFolder` keeps the directory, with empty meaning ".". It builds paths that stay plain names in ".", so existing messages and tests keep their text, and elsewhere it joins the directory to the name. `load_trial`, `assess`, the `trials.out` read, and the gnuplot messages all take these paths. `run_gnuplot` must run in the folder with relative .part names, so it needs the directory as a new first argument. That part lives in another file and still needs a look.

To catch staleness I compare modification times against `trials.out`. A run finishes its trial log before it writes the optima's files, so any result file older than the log comes from an earlier run. A missing file is not counted as stale, because reading it later reports it clearly. When no trials are named, stale ones are skipped and listed in a single warning on `err`, and if nothing fresh remains that is an error. When trials are named, a stale one is refused and its files are listed, because silently drawing something other than what was asked is worse. Listing the folder uses the error_code form of the directory iterator, so an unreadable folder ends up in the "no srs_<n>.out file" error, and outside "." that message names the folder.

All errors go to `err` through one `guarded` wrapper. It flushes `out` first so the tables come before the message, and it returns 1 if `out` has failed. "gnuplot not found" used to be printed and followed by a return of 1. Now it is thrown, so it lands on `err` like every other error. `draw` flushes both streams before gnuplot runs, because the child process shares them.

A request can come from code other than the argument parser, so band limits are checked in the drawing path too. The check uses `valid_band` from the band code, which keeps both edges within ±`band_limit_db` with LOW below HIGH, while `parse_band` gives its own, more specific message. The specification name still goes into a title, so I refuse names containing control characters and print them with '?' in place of those bytes, rather than quietly altering what the title shows.

Tests should show that the table stays on stdout and the single error line is on stderr when gnuplot is missing or fails, and that refused inputs are reported on stderr. They should also cover skipping older trials with one warning, refusing a named stale trial, drawing into another folder with folder-prefixed paths in the messages, rejecting bands beyond 60 dB, and rejecting a spec name containing a newline.